In the bitmap row class, filling a span of pixels with `set` walks the middle bytes one at a time through a per-byte callback that reads, masks and writes each byte, even though every middle byte is simply forced to all ones or all zeros. Long horizontal fills are slower than they need to be. Meanwhile `copy` works out the same first, last, head and tail bytes again by hand instead of sharing that logic. Wanted: both operations write the fully covered middle bytes in one bulk step, with the byte-boundary logic kept in one place.

Right now `forBytes` takes a single `visit(byte, mask)` callback. It calls it with `head & tail` when the span fits in one byte. Otherwise it calls it once for the first byte with `head`, once with `0xFFu` for every byte strictly between, and once for the last byte with `tail`. `set` uses it, so a wide fill does a read-modify-write per interior byte. `copy` does not use it at all. It recomputes `first`, `last`, `head` and `tail` itself and already does a `memcpy` for the middle run. So the bulk idea exists, but only in the duplicated copy of the logic.

I want `forBytes` to take two callbacks. `part(byte, mask)` handles a partially covered edge byte. `whole(byte, count)` handles the contiguous run of fully covered bytes. `set` can then `memset` the run to 0xFF or 0 depending on `bit`. `copy` can `memcpy` it and drop its private version of the boundary math. I could instead keep the single callback and have callers detect `mask == 0xFF`, but that leaves a per-byte call in the loop and makes every caller rediscover the run. Two callbacks say directly what the callers want.

Edge cases. When `first == last`, only `part` runs, with `head & tail`, as before. When `last == first + 1` there are no interior bytes, and I guard `whole` so it is not called with a count of zero. `memcpy`/`memset` with zero would be harmless, but calling `whole` with nothing to do is odd. The old `copy` called `memcpy` with `last - first - 1`, which is zero in that case, so behaviour there is unchanged. The edge bytes still get masked writes, so pixels outside [x0, x1] keep their values. I need `<cstring>` for `memset`. `memcpy` is already used, so it is probably included already, but I'll check. Any other callers of `forBytes` in the class need a second callback; I still need to look for them.

A test should fill and copy spans that fall within one byte, cross exactly one byte boundary, and cover several whole bytes. It should include spans starting and ending on byte edges and spans of both colours. Each case should check every pixel of the row, including those just outside the span, against a simple per-pixel reference.